When two copies of the app share the calculation history, one can silently wipe out the other's records. If the stored list has changed since this copy last read it, a delete or move is refused and the whole in-memory list is written over the stored one. The same happens after a locked store or full disk: the retry writes the whole list. Edits should land on the stored list by record identity. An edit that no longer fits should be dropped, and the history should then show what is stored. Failed edits should be retried as the same small edits.

Right now `persistListChanges` sends item changes to the store only when `m_unsaved` is empty. When the store answers `Refused`, because another process changed the list, the code falls through to `persist(calculationsKey)`, which writes the full list from this history's older view. When the store answers `Failed`, the code marks the whole list key as unsaved, so `flush()` later rewrites the entire list as well. In both paths a stale copy replaces another process's newer records.

I'll keep waiting item changes in a new `m_pendingList` and have `flush()` apply them first, in a helper `flushListChanges`. Removals and moves can carry an expected record, and `StoreChange::locatedIn` can shift a removal or move to where that record sits now. The store probably uses it inside `apply`, which still needs a look. If `apply` writes but `outsideChangeCount` moved during the call, the changes went onto another process's list, so I reload from the store. On `Refused` I drop the pending changes and reload rather than overwrite. On `Failed` they stay queued and are retried as item changes. `hasUnsavedChanges` has to count the queue. `persist` must clear the queue when the whole list is about to go, since that write carries those edits. If the whole list is already waiting, a new list change just joins it. `saveFailed` should fire only when the history goes from saved to unsaved. The representability check in `flush()` moves to `KeyValueStore::isStorable`, so the `PropertyListWriter` include goes.

Tests should use two histories on one store. A removal after the other side inserts should hit the intended record. A removal of a record the other side already removed should be refused, and the history should show the stored list unchanged. With a locked store, edits should be retried as items once it unlocks. `hasUnsavedChanges` should stay true while edits wait, and `saveFailed` should fire once.